The 3D model preview is tied directly to the main window today. It reads the window's skin, team and face combos, its preset list and its status bar, and it depends on mesh and mouse state kept as public fields on the window, which the preview is allowed to reach only as a friend. As a result the preview cannot be built or tested without the whole window, and the window carries preview state it has no use for. I want the preview to take its choices from the editor document and to report through a small panel the window hands it. The preview should then own its mesh and mouse state.

At present TModelPreview::Attach takes a Tmain_unificada* and a placeholder widget and keeps the window as W. The preview reaches the window's combos, preset list and status bar as a friend. It overrides a whole set of window-driven hooks: LoadSkins, RefreshSelectionCombos, the three selection-change handlers, EnableMaskingClick, RefreshClick and PopupPresetsPopup. It builds a TPreviewSkin from the TSkinNode chosen in skin_selection. The mesh (ModelMesh), the mouse position (LastMouseX and LastMouseY) and PreviewModelLoaded all sit as public members on the window. The window creates and resets the mesh in FormCreate and FormDestroy. The coupling runs both ways, so neither side can change without the other.

The document already carries a dcSelection notification through its observers. That makes it the natural owner of the skin, team and face choices, and of the chosen preset and key increments. I will change Attach to take a TEditorDocument&, the 3D area widget, and a TPreviewPanel that the window builds to show the frame rate and model position. The preview registers its own observer and handles changes in a private DocumentChanged. The window then sets up and forwards less: it pushes the preset row and the increment choice into the document through ChoosePreset and ChooseIncrements, and it reflects choices back into its widgets in ShowPreviewChoices. It should also stop picking the new skin in the combo itself after NewSkin.

The main hazard is lifetime. The document's observer list has no removal that I can rely on, and the preview's destructor comment says the viewer outlives the preview, so a captured raw this could be called after destruction. I'll keep a shared_ptr<TModelPreview*> FSelf and capture a weak_ptr to it in the observer. Once the preview is destroyed the lock fails and the callback does nothing. A second issue is re-entry. When the preview itself changes the document, for example while setting up or applying a preset, the observer would redress the model in the middle of the operation. A FSettingUp flag lets DocumentChanged skip those changes, because the preview draws once it is done.

The mesh becomes a plain TObjeto3D member, and FormCreate only marks the document's preview model as not loaded. Tests should check three things. First, changing the selection in the document redresses the preview. Second, a document change after the preview is destroyed does not crash. Third, the preset row and increment choices reach the document. The preview should also still attach, without a viewer, on a platform other than xcb.